Today the RTF reader and writer ignore \protect. A document with locked text loses the lock on the first read, and the next save writes it back as plain, editable text. The editor needs this flag so it can keep users from changing protected passages unless the application permits it. Protection should survive reading and writing like any other character property. It should follow RTF's scoping: \protect0, the end of a group and \plain all turn it off. It should not affect the document's plain text.

The reader's state tracks bold, italic, underline and strikeout, and \plain resets them. The character format struct has no protection flag, though, so \protect is currently dropped. Since formats are deduplicated by equality and hash, protection has to be a real field of TRtfCharFormat. It must be part of operator==, of HashOf (as one more bit beside the others) and of the reader's TFormatKey cache key. Otherwise a protected run would share an index with an unprotected one. The reader then sets it from \protect, clears it with \protect0 and \plain, and lets group scope restore it. The writer emits "protect" after the other toggle words, so bold plus protection comes out as \b\protect.

The editor side needs its own handling: Qt format properties both ways, a mask bit for SelAttributes, and gating of keys, drops and format changes through MayChange. That belongs to the editor tests. Here I only pin the document model.

The test extends the per-property round-trip table with a protected case. It also adds a reading test over a line that mixes the cases. The run after \protect0 stays free, a nested {\protect\b inner} is locked and ends with its group, and \plain turns x's protection off for y. I collect the runs into locked and free strings to check that the boundaries land exactly there. Then I write the document back and check for "\protect locked" and "\b\protect inner". I check that re-reading gives an equal document, and that a protected format gets a different FormatIndex from the default. Finally I check that RtfToPlainText and PlainText agree and contain no protection marks.